The UI tests copy the same boilerplate from file to file. The spin box, automation panel and filter panel tests each show their window and wait for it to become active in their own way. Each also has its own "select all, delete, type" routine for replacing a field's text. On top of that, there are two near-identical "detailed picture" helpers, and several tests are split too finely.

The tests should share one way to show a window as active and one way to type into a line edit. They should use a single patterned picture, with related small tests merged. This keeps the suite shorter and consistent.

In the spin box test's setup I show the window, activate it and assert `QTest::qWaitForWindowActive`. Its `type` helper focuses the line edit, selects all, sends Backspace and then `keyClicks` the new text. The automation and filter panel fixtures do the same show/activate/wait sequence and carry their own copies of the typing routine. The automation panel's version takes a spin box name rather than an edit. The shared test-support header is the natural home for both. I'll add `showActive(QWidget*)`, which returns whether the window became active, so the fixtures can keep `ASSERT_TRUE` around it. I'll also add `typeInto(QLineEdit*, const QString&)`, which deliberately does not press Return. Callers like the filter panel's `typeRadius` add Return themselves, and the automation test relies on text typed without Return. Taking the edit rather than a name keeps the helper independent of any fixture.

Then `SpinBoxTest::type` becomes a one-line forward to `typeInto(edit(), text)`. The support header needs `QLineEdit` and `QTest` includes. `variedChunk` duplicates `patternImage`, since both are opaque with no two neighbours alike. I'll drop it and `filled` in favour of `patternImage`, after checking that nothing else still uses them.

I'm also folding the two drag tests into one. One checks that a one-pixel drag counts as a click on the half first pressed. The other checks that a drag past the range end stops at the end and counts back from there. The merged test keeps both cases: a one-pixel drag from 50 on 0–100 emits only 49, and a drag from 24 on 1–25 stops at 25. Since the second case calls `make` again, I should check that it rebuilds the box and the signal spy cleanly within the same fixture.